ECG verdict tests can only run a single simulation period before the verdict is opened, so a test that steps through several periods, such as the R-wave test, has no way to do that. Its result can also still name settings the operator has since changed. The wanted outcome is that each period runs in turn, the verdict comes once after the last one, and every run's result shows the current configuration.

Today `CTestEcgVerdict::Simulate` turns the seconds into milliseconds clamped to INT32_MAX, runs one `RunSimulationStep`, ignores what it returns, and then calls `EndSimulationAndAllowVerdict`. A test that simulates several periods in a row, like the new R-wave test stepping through amplitudes and widths, needs to run one period at a time and learn whether it ran its full time, so it can stop early on Stop or Abort. I'm splitting the step out as `SimulateStep`, which returns that bool. `Simulate` keeps its behaviour by calling the step and then the verdict. A step of 0 seconds or less still lasts until the operator stops.

The result is made from the configuration only in `NewResult`. If the operator edits the settings between runs, the shown result goes stale. A small template in the header, `ResultFollowsConfiguration`, re-initializes the typed result from the typed config and shows it, and does nothing when there is no result of that type. A test should check that a changed config shows up in the result of the next run, and that the verdict comes once after a short final period.